The instrument's program pages include zoom, eye and mask analysis, but they have no jitter analysis page. Users need a Jitter menu where they can turn jitter measurement on and pick a source channel, jitter parameters and graph plots. It should be reachable like the other analysis pages.

RegisterProgramPages currently registers the analysis, zoom, eye, mask, generator and TDR pages. Nothing registers the new jitter page, so its menu never appears. The jitter page's menu declaration sits with the analysis UI. Its graph area has to render scan lines, and TScanLinesWidget comes from the display UI. I'd rather not make the analysis module include display widgets directly. So RegisterJitterPage takes a factory that is given a TScanLinesScreen and a parent QWidget. Here in the program-level wiring, which already pulls in display_page.h, I pass a lambda that builds a TScanLinesWidget.

I register it immediately after RegisterEyePage, keeping the analysis pages together. I still need to check the exact signature of RegisterJitterPage in jitter_page.h and confirm that the factory's return value is owned by the parent. A test should confirm that the Jitter_Form menu is registered. It should also confirm that its pages (main, jitter, graph, setup) exist and that the graph view gets a scan-lines widget from the factory.